The timeline's note for a picked move line does not say which easing curve the move runs under. Scripts can now set a curve with EASE lines, and the editor's line description already ends with "eased in", "eased out" or "eased in-out". The timeline note should name the curve the same way, and say nothing extra for linear moves, so that both views agree on what the board will do.

The timeline note for a picked line is built from the simulation's line runs. For a node line it probably describes the pose change from the run's stored before pose, using the same poseChangeText as the editor. poseChangeText now takes an Easing and appends the curve text, but the timeline has no curve to pass. I want each LineRun to carry the curve it actually ran under, and the note to pass that curve on. I prefer this to reusing the editor's easingAbove, which takes the nearest EASE line above the row. In a loop, an EASE later in the body changes the curve for the next pass's earlier lines, so only the simulated run knows the real curve. The new field should default to Easing::Linear so that existing four-field LineRun initialisers still compile, and linear moves add no text.

The new test case picks the third run. That run is line 3 at 0.7 s, "Home", with Servo0 at 10 before and Easing::Out. The note must read "Line 3 at 0.7 s, Home: Servo0 10 → 0 at speed 0; 11 servos unchanged — 10.2 s, eased out". The existing cases must still produce the same first two notes, for example "The script ends after 1.3 s." for this end time of 1250 ms.